Two engine tests, one for the MDX player and one for the sequencer, each spell out the same five-step bring-up of the library's clock and sound system with no sound thread. That way frames pushed by the real timer stay queued in the player for inspection. The duplication should go, leaving one shared setup that both tests use. Then the sequence can't drift between them, and neither test has to depend on the sound-thread and system-info internals.

Today the real-timer tests in the MDX player file and the sequencer file both inline the same steps. They call SetupPerformanceCounter and InitializeCom, then SetSoundThreadCreateFailForTest(1) so no thread drains the queue, then assert that InitializeSoundSystem returns 0, then reset the fail flag to 0. Because of this, the MDX player test includes system_info_internal.h and sound_thread_internal.h only for this setup. I'm moving the steps into a free helper in the shared fixture source, StartSoundSystemWithoutThread, and declaring it in the fixture header. The fixture source then takes on those internal includes along with zovuz_core.h.

A fixture method is an option, but the two tests use different fixtures, so a plain function fits better. The helper returns a bool rather than asserting, because ASSERT_ inside a non-void helper doesn't compile, and the caller's ASSERT_TRUE still stops the test. The helper resets the fail flag before returning, even when start-up fails, so later tests aren't left with thread creation forced to fail. Both tests should behave exactly as before whenever the sound system starts.